In the report object editor, opening the font dialog and pressing Ok without touching anything can change the object's style. This happens with faces that give their upright style a name of their own, such as DejaVu Sans, which calls it "Book" and lists it after other styles. The dialog opens on a style like Oblique, so a plain text comes back italic. Accepting the dialog unchanged should leave the face, size, bold, italic and underline exactly as they were, whatever the face calls its styles.

Right now BtFontClick builds a start font from the object's font and sets its family to the one the system actually shows, as reported by QFontInfo. It then hands that font to QFontDialog. The start font carries weight and italic but no style name. I think the dialog matches its style list by name, so with no name it falls back to the first style the family lists. In DejaVu Sans that can be Oblique rather than Book. An unchanged Ok then reads the italic flag from that style, and the plain text turns slanted. The existing test only covers the object's style and face being kept in general. It probably passes because the faces it meets have a "Regular" or "Normal" style, or list their upright style first.

The fix I want is a small helper in the dialog's file that finds the family's style whose bold and italic match the font. It should prefer the style name QFontInfo reports for the font, when the family lists that name and its bold and italic fit. Otherwise it takes the first listed style that fits. When a style is found, it goes onto the start font with setStyleName. If none fits, I leave the start font as it is, so nothing gets worse for odd families. I could use a fixed list of upright names like "Book" or "Roman" instead, but that list is guesswork that won't cover bold or italic variants. Comparing what QFontDatabase::font gives for each style against the font's own bold and italic works for every face.

The test has to find such a face on the test machine without depending on DejaVu being installed. I'll scan QFontDatabase::families for a family that lists styles, whose first style is not upright, that has neither "Regular" nor "Normal", that does have some upright style, and that QFontInfo resolves to itself. If none exists, the test skips rather than passing falsely.

The test then accepts the dialog unchanged for all four bold and italic combinations, starting with size 9 and no underline. It checks that FontName, FontSize, IsBold, IsItalic and IsUnderline come back unchanged. Covering the styled combinations as well as the plain one guards against the fix merely forcing upright. The test needs QFontDatabase, QFontInfo, <algorithm> for none_of, and <utility> for the pairs.